Several backup-client test files each declare their own copy of the agent route that returns the text of the descending ("newest first") sort order, /enums/db-sort-type/Desc/to-str. If that route changes, every copy has to be found and edited, and a missed one fails in confusing ways. The file-local copies also use short, generic names that can collide with other helpers in the same test target. I want the sort route defined once in the shared testing support, with the job-session tests using that definition. What the tests script and expect must not change.

In this job-session scope test, a file-local constant kSortPath holds "/enums/db-sort-type/Desc/to-str". AnswerSort scripts a 200 reply on it with the text "by creation time, newest first". The list tests also build expected request targets as "GET " plus that path: the job-id listing, the from-time listing, the list failure where the sort lookup returns 500, and the restore-then-mount report. The service-level job-sessions test and the replacement test declare the same literal under the same name. Three identical definitions of one agent route is the duplication I want gone.

The value is a fact about the backup agent's API, not about any one test. So it belongs next to helpers the tests already share from testing_support, such as SessionJson, ProgressJson, TestId and IdText. I will add one shared constant for the newest-first sort path and delete the local ones. A lighter fix would keep the local name as an alias of the shared value, but that still leaves a file-scope kSortPath in each file and only renames the problem. Qualifying it as testing_support::kNewestFirstSortPath at each use makes the source clear. The name also says which sort order it is, so a later ascending-order path would not be ambiguous.

The type matters because of how the constant is used. Expected targets are built as std::string("GET ") + path, and Agent().Script puts the path straight into an nlohmann::json initializer. A constexpr const char*, like the locals today, works with both. A std::string_view would break the concatenation. I will keep it a const char*.

kSortQuery, the encoded "sort=by%20creation%20time%2C%20newest%20first" fragment, stays local to this file. Only this file seems to check the full list query. I would rather not move things without a second user. Some lines, such as the restore-report ElementsAre, get longer with the qualified name, and a formatter pass may rewrap them. That is cosmetic.

The other files need matching edits. The service job-sessions test swaps its local for the shared constant in AnswerGet and CallRequests. The replacement test does the same in its hang and count scripts and its WaitUntil on CountSent. Its generic kSession/kSessionId also become kHeldSession/kHeldSessionId, probably so they cannot clash with similar names elsewhere in the test target. In the same spirit, the FLR scope test renames kServerError to kIndexFailure and moves its search and activity tests onto a FlrScopeSearchTest fixture derived from FlrScopeTest. I still need to check that the shared header is included wherever the qualified name is now used. I also need to grep for any other file that still spells out the literal sort path.

No behaviour under test changes, so no new test is needed. The existing tests are the check. The same targets must appear in the same order. That means the sort request comes before each /job-sessions list, and the 500 on the sort path still stops the list, leaving the sort request as the only target. The hung first sort answer in the replacement test must still be counted exactly once before the new side is served. If all of these still pass, the shared constant has the same value as the removed copies.